When a file's size is wider than the Size column, the grid cuts off its leading digits and shows what looks like a smaller number. A too-wide size should keep its leading digits and be visibly cut at the end, so it can't be misread.

The delegate places the size by the column's alignment, ending 3 pixels before the cell's right edge. It does this through TextLeft and the text's full horizontal advance. When the text is wider than the cell, that start point falls left of the cell. The painter then probably clips it, and the digits lost are the most significant ones. A 268,435,456 byte file in a narrow column reads as a smaller size. In the size column only, I'll elide the text on the right with an ellipsis, to the cell width less 5. Then I'll place and draw the shortened string. I won't switch the column to left alignment, because sizes that fit should still line up at the right. The header comment should say the same.

The test sets the first file's size to 268435456, refreshes, and narrows gcSize to 65 pixels. It first checks that "268,435,456" really is wider than the cell minus 5. It then requires the drawn ink to start at least 2 pixels inside the cell's left edge.